Small text helpers are copied across the driver instead of living in one place. The number reader and the touch-report parser each define their own digit test. The number reader's "blank" also covers line ends. The INI path builder inlines the folder-plus-backslash joining. The settings form lowercases a file extension by hand just to compare it. These copies drift apart and invite subtle differences. I want one shared home for these ASCII text rules, with every caller behaving exactly as it does today.

Right now the header holding the ASCII case-folding helpers (EqualsNoCase, EndsWithNoCase) covers only letter case. Elsewhere each file rolls its own. ReadLeadingNumber has an anonymous-namespace IsBlank that counts space, tab, CR and LF, plus an IsDigit. The receiver's report parser has its own IsDigit. IniFilePath appends a backslash unless the folder already ends in one. FormSettingSelApp::CheckAndShow copies the extension, lowercases it with std::transform and compares it to "lnk".

I'll widen this header into the driver's one set of small text rules and update its top comment to say so. It gets a digit test, a blank test meaning only space or tab, and a separate line-end test for CR and LF. Splitting blank from line end is the honest meaning of "blank inside a line". The number reader then skips both, so its behaviour doesn't move. Path joining goes here too, templated on the character type, with std::string and std::wstring overloads so wide paths can share it. An empty folder still yields a leading backslash, as IniFilePath does today. The extension check should use EqualsNoCase on a substring view rather than copying and transforming.

Tests should pin down a few cases. "1 2.5" and numbers with embedded CR/LF still read as before. JoinPath on "C:\\dir", "C:\\dir\\" and "" gives one backslash each time. ".LNK" still counts as a shortcut. A report line with a ninth digit is still rejected.